When an entry fails to load, the picture view goes blank and the reason appears only in status panel 0. Hints passing through that panel overwrite it, so the user loses the reason. The empty view should show why it is empty until a picture loads or is cleared.

Right now ImageView::paintEvent returns early when PictureImage is null and paints nothing. ClearPicture resets the bitmap and calls update, so a failed load leaves a blank area. The failure text goes only to the status bar, and any hint written to panel 0 replaces it. I want the view to keep its own copy of the text. So the widget gets a MessageText field and a ShowMessage call that sets it and repaints. In paintEvent I create the QPainter before the null check, and when there is no picture I draw the message with word wrap in the top-left corner. I inset it by a small margin and use the palette's WindowText colour so it stays readable in any theme.

The message must not outlive its cause. Repaint, which installs a new picture, clears it, and ClearPicture clears it too. That means the caller has to clear the picture first and then call ShowMessage. TMainForm::LoadCurrentEntry works out the failure text once and hands the same string to both the status panel and the view. The view is probably unstretched and sized to the scroll viewport there, so the text fits where the user can see it. The tests should pin down two things. After a bad entry, Message() equals status panel 0. After moving back to a good entry, Message() is empty.